Every page that builds skinned buttons from a layout table repeats the same steps: create the button, place it at its rectangle, set its normal/pressed/hover images, and set its tool tip. The copies have already drifted in how they treat an empty or missing tip. One shared way to do this is wanted, so the pages stay consistent.

Today the settings page, the contact page, the contact edit page and the main window each construct a SkinButton by hand. Each copy calls Place with the layout entry's Rect(), calls SetImages with a triple, and calls setToolTip from the Place's tip. The copies do not agree on the tip. The settings and edit pages call QString::fromUtf8(p.tip) with no check. The main window checks *p.tip. The contact page checks both that the pointer is non-null and that the string is non-empty. I want one static helper on PhoneSkin, next to Triple, because PhoneSkin already hands pages their skin pieces. It takes a parent widget, a Place and a SkinTriple, and it sets the tip only when the pointer is non-null and the string is non-empty.

In the header I forward-declare QWidget and the Place struct rather than include the layout header. That keeps the header light. The definition's source file needs the full Place type, so it probably needs to include the layout header, which I still need to confirm. Every caller then shrinks to a single line. The contact page keeps its tip test, because that test is how it tells a button entry from a geometry-only control. A test should check three things: a Place with a null tip gets no tool tip, a Place with an empty tip gets no tool tip, and the button's geometry matches Rect().